The line editor and its helpers depend on the entire program object, even though they only draw on the screen, read keys and pause. That coupling makes the editor hard to reuse or test apart from the whole application. Screen-level routines like LineEdit should need only the screen-facing state, so they can run without a full program being built.

Right now Field, ParameterError and LineEdit each take a Program&. The body only touches p.scr (Cls, At) and p.con.Pause, plus shared helpers from screen/utils.h. So the dependency on the whole Program is incidental. The trap code is moving to a narrower ScreenState that carries scr, con, traps and PickingTarget, and it gains an EndRun(code) for ending a run. The line editor should follow the same pattern. I'll switch the include from screen/program.h to screen/screenstate.h. Field's constructor, its p_ member, ParameterError and LineEdit then take ScreenState&. No behaviour changes.

The tidier alternative is to pass only scr and con separately. But the utils helpers and ReadKey are already being moved to ScreenState, so taking the bundle keeps the call sites uniform. Callers holding a Program still need a look. They should convert implicitly if Program derives from or exposes a ScreenState, but I should check that. The header declaring LineEdit must change too. A test should build a bare ScreenState and drive LineEdit. It should check that editing, exit codes and the field_len > reply_len parameter error all still behave as before.